With a large update list the updater window stops responding for a long time after the list arrives. There is also no record of what a run did, so support cannot tell why an update failed or stalled. Each file waits for the next timer tick before its download starts. Closing the window with its close button does not stop further downloads from being started.

What I want:
- The window stays responsive while the list is read and compared with the disk.
- Every run leaves a readable log of what it asked for, downloaded, failed on and how it ended.
- The close button stops new downloads.
- `StartNextAtOnce=1` under `[Update]` in the configuration file lets the next download begin as soon as one finishes.

When the update list download completes, `OnInetFileComplete` calls `UpdateFiles.Load` and `RemoveUpToDate` right there on the window's thread. With many thousand entries, that comparison against the disk blocks the message loop, so the window freezes. After loading, the same handler queues the data jobs and either asks the next server or shows the error and starts the client. Job starts happen only in `OnTimer`: it takes the head of `InetFiles` if it has not started and fewer than `MaxRunningJobs` run. So after each download there is a gap of up to one tick. The close button posts `WM_CLOSE` directly without setting `ClosePosted`, so the tick can still start a job afterwards. `PostClose` records nothing about why the run ended.

I plan to move the reading of the list into a loader object owned by the window. It runs off the window's thread and reports back with `WM_LIST_LOADED`, which `OnListLoaded` handles. If its thread cannot be made, I load on the spot and call `OnListLoaded` directly, so the run never stalls. The next-server-or-give-up logic is needed both when the download fails and when the list does not load, so I give it its own member, `ListUnusable`. With a loader in flight, `RunningJobs` alone no longer says the run is quiet. `Idle()` combines the two conditions, probably for the checking sequence. The destructor has to reset the loader before `RemoveListFile`, so the file is not deleted under a reading thread.

The head-job logic moves into `StartNextJob` so the completion handler can call it too. I keep the old per-tick pacing as the default and make the immediate start opt-in via `StartNextAtOnce`, read once at start-up. That changes nothing for existing installs. `StartNextJob` expects `ProgressLock` to be held. I still need to confirm that every caller, `OnTimer` included, takes the lock. In the completion handler, the call goes after `--RunningJobs` so the slot is free.

The log goes to a file under `ProgramDirectory`. Writing on every line would hit the disk per chunk of activity, so I flush at most once a second from the tick using `Shell.ClockMs`. I also flush before an error box, which the player may leave open, and when the run ends. `PostClose` takes a reason and logs it only on the first call, so a repeated close does not add a second ending. The close button goes through `PostClose` as well, which sets `ClosePosted` and stops further job starts.

Tests should cover these points:
- With the flag on, a completed download starts the next queued job at once; with it off, the next job waits for a tick.
- After the close button, no job starts and the log ends with "closed by the user" exactly once.
- A list that fails to load, or fails to download, moves to the next server, or shows the error and starts the client when none is left.
- The fallback when the loader thread cannot start gives the same outcome as the threaded path.
- Destroying the window during a load neither crashes nor leaves the list file behind.